The composition tests have grown repetitive. Each group's sample limit is checked in one test by filling the group, and again in the next test, which fills the same groups to test edits at the limit. Counter values and random-entry numbering are checked here too, though that bookkeeping belongs with loading the index. Meanwhile, one real composition case has no test: a contact event whose "bis" choice is filled in. I want these tests to cover each behaviour once, at the level where it lives, so a failure points to one cause. I also want the missing contact case covered.

Two tests in this file fill a group to its limit. `TheLimitOfEachGroupIsCheckedAtItsPlaceInTheOrder` walks seven cases over every group. For each one it adds entries up to one below the limit and checks that one more new entry composes. Then a spoilt selection must report either the choice fault or "Maximale Anzahl (N) an Samples erreicht", and a complete selection must be refused with the full message and a Critical icon. Right after it, `AtTheLimitAnEditWithinTheGroupIsNoAddition` fills five groups completely and checks that an edit within the group passes. It also checks that a new entry or an edit of another group's row is refused. Both tests build the same full tables. Only the first asks where the limit check falls relative to the checks of the choices.

The number each group allows, 255, 63, 127 or 96, should be pinned once where the index file is loaded and the counters are set up. I still need to look at whether the loading tests cover every group. Here the dialog only needs to show how a full group behaves. So I merge the two tests into one table, `FullGroupCase`. It gains a `spoil` function and `firstWhenFullAndSpoilt`, with nullptr meaning the limit comes first. I keep three groups: Zidas into the Magnetartikel group with a bad first address (`FirstAddressMessage` first), Kontakt with the priority reset (`PriorityMissingMessage` first), and Endlos with the value reset, where the limit wins. Those three cover both orderings and both the shared-address group and the simple groups. The Zufall and Uhrzeit rows and the duplicate Zidas and Magnetartikel rows add nothing on order, so they go. A comment over the test says where the limits themselves are pinned.

After the in-group edit, the merged loop composes a spoilt selection, then a complete new one, then an edit of the other group's row. The expected texts become first, full, full. The Critical icon is checked on `messages[1]`, the first plain full message. The group count must still equal the limit and the other group's count stay at 1. I drop the count check taken right after the edit, since the one at the end covers it. I also inline `otherGroup`.

`RandomEntriesAreNumberedWithoutGapsOrRepeatsAndEditsMoveTheCount` checks three things: `strAdr1` "0004" for the next random entry, that an edited random row keeps its number, and that an edit into Kontakt moves the count. The `cntMRL` check in the duplicate-event test is also counter bookkeeping rather than composition. I remove both. Before that I need to confirm that gapless numbering, keeping one's own number and moving the count on edit are each covered by the counter or workspace tests. If any is not, it has to move there, not vanish.

In the ordered case table, Kontakt already has the status case, which yields KSM2 with 00010, and an empty `selKontaktBis`, which yields KOM2 with 00000. The case in between, a plain contact with "bis" set to "0010", is never composed. It should yield "KOM2-0001-00010.mp3", with the value in the last field while the kind letters stay KOM. I add that row next to the empty one so the two read as a pair.

What the tests should pin, then: the limit's place among the choice checks for one group of each shape; that an edit within a full group is no addition; that new entries and edits from other groups are refused with the capacity message and a Critical icon; that counts are unchanged by the refusals; and the "bis" field in a contact name.